When the export command cannot draw the contact sheet because offscreen OpenGL is unavailable, it exits with the bad-input code. That sends a caller looking for a mistake in their arguments. The "cannot render" failure should get its own exit status, separate from real input or file errors.

Right now WriteRequestedPictures calls WriteSheetPng, which returns a bool, and maps any false to BadInput. The real causes get merged into one. One is failing to make the cairo surface or save the file. The other is OpenOffscreenView failing, which is an environment problem. WriteSheetPng is changing to return an int: 0 when written, 1 when offscreen OpenGL is missing, 2 when the sheet cannot be made or written. So this caller should pass any nonzero code through unchanged. That keeps each meaning in the sheet writer, where the cause is known, and avoids rebuilding it here from the error text. The SheetCells failure still returns BadInput.

The header declares HandPicturesOver, and RunExport calls it. This build draws its pictures itself, so its version has nothing to hand over and returns false, the same as the no-pictures build. A test should check two exit codes. A sheet requested with no OpenGL context should exit 1 with the message. An unwritable sheet path should still exit 2.